CSV files written by the app open with garbled non-ASCII names in spreadsheets, because the spreadsheets do not take them for UTF-8. The files should be recognised as UTF-8. The guard against device text being run as a formula should also be available to every CSV writer and reader, not only to the transmitter names.

Today writeCsv emits plain UTF-8 with CRLF line ends and no byte-order mark, so a spreadsheet probably falls back to a local code page and mangles accented names. I prefix the output with the UTF-8 BOM (EF BB BF) and say so in the header comment. The terminal path of the CSV export must then keep that mark. It also escapes control characters per line, so I move that into one printCsv helper. It decodes with QStringDecoder's ConvertInitialBom and keeps the CRLF ends, and the export command calls it. The reader side still needs a look to be sure an incoming BOM does not end up in the first field.

The apostrophe guard lives as nameCell and nameFromCell in the transmitter CSV code. I move it beside writeCsv as csvTextCell and textOfCsvCell so other exports of free text can share it. A cell starting with = + - @, a tab or a carriage return gets an apostrophe. So does one that already starts with an apostrophe followed by such a start or by another apostrophe. Reading then takes off exactly one apostrophe, which makes the two calls round-trip. Tests should pin that round trip, including "'=x" and "''", plain text coming back unchanged, and writeCsv output beginning with the BOM.